Writing a line to the daily log file currently happens on whichever thread logs it. That thread takes the file lock, may prune old logs, and opens and writes the file, so a capture or upload thread can stall on disk I/O just by logging. Threads that should not block need their daily-log lines done elsewhere. No queued line may be lost when the process exits.

Right now fileLog gets the local time, builds the daily path from it, appends a newline to the text, and then does everything itself under g_fileLogLock. When the path differs from g_prunedForDay it prunes old daily logs using ts.tv_sec, and then it opens the file and writes. Every caller pays that cost inline. I want to split this. fileLog will still work out the path and the timestamp, because the day and the pruning must follow the moment the line was logged, not the moment it is written. Then it checks cm::threadLogRole(). A queued thread passes a LogPiece with the sink, the text, the path and the seconds to the log writer. Any other thread calls the write half directly. That half is cm::appendDailyLogNow(path, stamp, text), which keeps the old locking, pruning and writing, and the writer thread can call it too.

The main risk is shutdown. endProcess calls _exit, and that skips anything still queued. So before the fflush calls, it drains the writer with a time bound, kLogDrainAtEndMillis, so a stuck disk cannot hang the exit. Tests should check that a queued line lands in the file for its own logging day, not the day it is written. They should also check that lines from one thread keep their order, and that a line logged just before endProcess is on disk afterwards.